Asking quarvel-admin for help should work in a folder with no config.ini. Today it probably looks for the configuration first, so a new user typing --help or -h gets a "does not exist" complaint instead of the usage text. Help should print the usage, naming at least init and export, on stdout with exit code 0. That holds also after a command, as in "export --help". With no arguments at all, it should print the usage on stderr and exit with 2. The program folder must be left as it was.

The admin tool probably loads the configuration from QUARVEL_HOME before it looks at its arguments, so help fails or complains in a fresh folder. Help needs nothing from the configuration, so I want argument handling, or at least the help and no-argument cases, to be settled before anything opens config.ini or a database. That is better than creating a default config.ini just to print usage, because help must not write into the folder. "export --help" is the case most likely to slip, since the subcommand's own path may reach the configuration before it sees --help. I need to check that each command's parser handles it first.

The test runs the real binary with QUARVEL_HOME pointed at an empty temporary directory. It covers --help, -h, "export --help" and no arguments, with expected exit codes of 0, 0, 0 and 2. It checks that the usage text mentions "quarvel-admin init" and "quarvel-admin export", on stdout for help and on stderr for the error case. It also checks that "does not exist" shows up in neither stream, and that the directory is still empty afterwards, so nothing is quietly created there.